Restoring a trace after it has been averaged in pairs costs more than it should, because the whole measurement is redone just to put back values that were known before the averaging. The restored trace must be identical to what it was before, including its prefix sums and noise floor, but the restore should be cheap, since it runs on every such trace in a batch.

Today averagedInPairs saves only w.x, usual and typical in Recorded, using a braced assignment that builds a fresh aggregate. recordedAgain swaps x back and then calls picking::measure(w) to rebuild everything derived from the samples. Only afterwards does it restore usual and typical, overwriting what measure just computed for them. So the full measurement runs only to recover prefix and floor, which were known before the averaging began. My plan is to also save w.prefix and w.floor in Recorded and swap or copy them back, dropping the measure call. I assign member by member rather than with the braced form, so the vectors kept in Recorded can reuse their storage from one trace to the next.

What I still need to check is whether measure updates anything besides prefix, floor, usual and typical, such as silent or heard, and whether the averaging step changes any of those. If it does, I have to save that state too. A test should run averagedInPairs and then recordedAgain, and check that x, prefix, floor, usual and typical all come back exactly equal to their values beforehand. It should also check that picks stay the same now that refinedOn only computes energy ratios over the window after the crossing.